The segmenter, the completion search, the tree walk and the building of the reversed trie all read the plain `Trie` through its raw arrays: child index vectors, per-node character and payload arrays indexed directly. That ties every search to one layout and keeps the larger build-time structure alive at query time. These searches should run on the compact trie form instead, reading children, characters and payloads through its accessors. The segmentation results must not change, and neither should completions or fuzzy matches. That way one lean structure can serve every query path.

Today the Segmenter holds a `const Trie&` and a `std::span<const Payload>` of best forward payloads. It walks by indexing `child_indices()`, `node_chars()[node].value()` and `node_payloads()[node]` straight into the trie's vectors. That happens in the exact-prefix extension, in `push_children` and in the fuzzy edit-distance search that fills `rows`. The completion code, the tree walk and `reversed_trie` do the same. So any move to the compact trie means going through these call sites one by one.

In this file I swap the member to `const CompactTrie&` and read through `child_at(p)`, `node_char(node)` and `payload(node)`. `run_of`, `last_child_with` and `children_carrying` keep their current calls. `best_forward_` turns into `PerFolded`, the per-node table that `best_payloads_below` now fills over folded nodes. I still index it by `NodeId` in the bound check, so I need to confirm that `PerFolded`'s indexing maps a node id onto its folded slot. Otherwise the pruning bound `steps_[from].cost + piece_cost_ + costs_.of(best_forward_[node])` silently reads the wrong entry. I could have kept the span and translated the ids here. But the completion search already takes `PerFolded`, and sharing it keeps one rule for where that mapping lives. The old `node_chars()[node].value()` would throw on the root. The new `node_char` probably assumes a non-root node, which holds here because the root is never pushed, only its children.

Whoever builds a Segmenter must now pass a `CompactTrie` and the `PerFolded` table, and those constructors still need a look. A test should segment inputs, both exact and with typos, against the same word list. It should check that the pieces, their costs and their payloads match what the plain trie produced. It should include words that are prefixes of other words, so that nodes with a payload in the middle of a chain are covered, and a case where the bound prunes.